Every window test suite sets up the built skin and grabs window screenshots by copying the same few lines. The copies have already drifted: some check that TVR_BIN_DIR is set and others pass a null result from getenv into a std::string. I want one shared way to load the skin and save a window capture, so the suites behave alike and fail cleanly when the environment is missing.

In the update-window test file, SetUpTestSuite builds the resource path from std::getenv("TVR_BIN_DIR") with no null check. If the variable is unset, it constructs a std::string from a null pointer, which is undefined behaviour and is not a test failure. Grab creates GRAB_DIR, pumps 60 iterations, prints the window to name.png and then loads that PNG into a QImage to make sure it is not null. The skin-views suite and the main-window header already have a guarded version. The other suites repeat the unguarded one.

I'll add UseBuiltSkin and GrabWindow to the kittest helpers. UseBuiltSkin takes the guarded body with its ASSERT_NE and ASSERT_TRUE. GrabWindow returns the path it wrote, so this file's Grab becomes a single QImage null check on that path. I call UseBuiltSkin through ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper itself, and the suite must still stop. The header's UseRealSkin goes away in favour of the shared one. The tests should be run again with TVR_BIN_DIR unset to confirm that setup now fails cleanly.